Choosing "Options" from the notify popup menu opens the address book, but it does not land on the Notify page, even though that page is where notify entries live. Users then have to find the right tab themselves. Choosing "Options" should open the address book directly on the Notify page.

Right now NOTIFY_MENU_OPTIONS posts WM_COMMAND with CMD_ADDRESS_BOOK to main_window and passes 0 as the lParam. The address book has no way to tell which page the caller wants, so it opens on whatever its default page is. The comment already says the notify entries are kept on the Notify page, so the menu item should take the user there. I'll carry the requested page in the lParam of the posted message, built with a helper from the address book module. That helper and the ABOOK_PAGE_NOTIFY constant come from ui/address_book.h, which means this file needs that include.

I'm using a helper rather than packing a raw number here so that the encoding belongs to the address book. Its WM_COMMAND handler still needs a look: it has to decode the parameter and switch to that page. Plain menu or accelerator invocations pass 0, and those should still open the default page. If the address book window is already open, it should probably switch to the requested page. A test should check that the options item opens the address book on the Notify page, and that the ordinary address book command behaves as it did before.